Reading an authorized key does more work than it needs to for the most common key. An "ssh-ed25519" line is first split into its type and data, the type is looked up in the table, and the blanks around the data are skipped; only then is the data recognised as the usual Ed25519 key without decoding it. Audits read one key per device across whole inventories, so this cost adds up. The usual Ed25519 key, in its plain form, should be recognised at once from the start of the text. Every key should still get the same outcome as it does now.

Today `read_public_key` scans for the end of the type word, looks the type up in `key_types`, and finds where the data starts and ends. Only after that does it ask `is_ed25519_data` whether the data is exactly 68 digits that start with the known 25-digit head. The 26th digit must also be below 16, and the remaining 42 must all be digits. If so, it returns `body_end` with no fault. That check is already cheap. The cost is the generic tokenising and the table lookup that come before it, and they run on every Ed25519 line, which is nearly every line.

I will fold the type into the fixed prefix. The key then becomes "ssh-ed25519 " followed by the same 68 digits, 80 bytes in all. I will check that first, before any tokenising, in a `starts_ed25519_key` that takes the whole text. The length test comes before anything else: the text must be at least 80 bytes, and if it is longer, byte 80 must be a space or a tab. Only after that does it compare the head, with one `memcmp` against the combined head. The digit checks stay the same, only shifted by the 12 bytes of the prefix. On a match I return the fixed size, which measures from the text's start just as `body_end` did, with `key_fault::none`. The old `is_ed25519_data` call after the lookup goes away. I don't keep a second shortcut in the generic path. Any text that misses the fast path gets decoded, so it is still read correctly, only more slowly. Examples are a name followed by two blanks, data followed by something other than a blank, or a 26th digit of 16 or more.

This fits the caller's new contract. `checked_line` now checks for control bytes only past `read.size`, and for tabs inside the key it read. The fast path accepts only the literal prefix and base64 digits, so the part it returns can hold neither.

Tests should cover these cases:
- The bare 80-byte key returns 80 with no fault.
- The key followed by a space or a tab and a comment returns 80.
- A 69th digit right after the data is not taken by the fast path.
- Two blanks after the name still read as a valid key through decoding.
- A bad 26th digit, or a non-digit in the last 42, falls back to decoding and gets the same result as before.
- Other key types behave as they do today.